Writing course records on a network share (SMB/CIFS, NFS, FUSE) is unreliable. Replacing a file fails with "exists" or "denied" while another machine still has the old file open, even just to look at it. Short input/output errors abort writes outright. Some clients refuse writes into an existing file, so appends fail. A failed replacement can also throw away the only complete copy of the data. Replacing, appending and removing records should ride out these share behaviours, never lose a finished write, and always write to the name the caller checked rather than somewhere a link points.

Today `replace` follows a link in the file's place through `symLinkTarget` and stats the target once. It writes a fixed side file created with `O_EXCL`, then calls `renameWaiting`. That retries only busy errors up to `BusyWaitMs` and brief denials up to `BriefDenialMs`, and on any failure it deletes the side file. `append` creates with `O_EXCL` or opens the existing file and writes at its size. `remove` unlinks with the same busy and denial waits. None of these looks at `EIO` beyond treating it as a stale side file, and every path is resolved from scratch on each call.

The trouble is how share clients behave when they replace a file by removing it and then renaming. While any copy anywhere still holds the removed name, the rename answers `EEXIST`, or `EACCES` with the target already missing. The old loop gives up on `EEXIST` at once and on denial after a second. It then deletes the side file, even though the client may already have removed the original, so the new side file was the only whole copy. Transient `EIO` kills the operation, and clients that answer `EOPNOTSUPP` to writes into an existing file make `append` fail.

I'll rewrite the rename as `renameLanding`. It treats a hold as busy, `EEXIST` when the target is not a folder, or a denial while the target is missing, and waits for those up to `BusyWaitMs`. Denials still get `BriefDenialMs`, and `EIO` gets `FileRead::IoErrorWaitMs`. Excluding a folder target keeps a real collision from spinning. If the rename still fails, I keep the side file whenever the target is missing and report the failure. A new `recover` renames a leftover regular side file into place when the target is missing. `replace`, `append`, and callers holding a lock (the user list's update load) run it first, and `FileRead::read` already falls back to the side file for readers. Stats go through a `statWaiting` helper that retries `EIO`, and `remove` retries `EIO` too.

For `append`, I retry `EIO` on open and add `O_NOFOLLOW`. On `EOPNOTSUPP`/`ENOTSUP`, either at open or at the first write, I fall back to reading the whole file and writing it back with the extra data through `replace`. That keeps one code path for share replacement instead of adding a second write strategy. The lock code needs matching care: its holder can now leave a side file, so release and failed creation should remove `sideName(holderPath)` as well.

On paths: rather than re-resolving the folder chain for each syscall, I open the parent folder once through `FolderBounds::openDirectory` and address the file as `/proc/self/fd/N/name` when `/proc/self/fd` is usable. If it is not, I fall back to the plain path. That way a folder swapped for a link after the caller's check cannot move the write. A link sitting in the file's own place is replaced, not followed, with `O_NOFOLLOW` on the side and appended files. If the folder cannot be opened, `remove` counts `ENOENT` as done.

Tests should cover several cases:
- A rename that answers `EEXIST` a few times and then lands.
- A failed rename with the target missing, which leaves the side file for `recover` and readers.
- `recover` ignoring a side folder.
- `append` on a client refusing writes, which falls back to replacement with old plus new content.
- `EIO` retried within the window.
- A link at the file's name replaced rather than followed.
- The side file removed when the write itself fails before any rename.